This file does not match the project's formatter output. The include block lists WindowTimers.h before WindowDC.h, which breaks alphabetical order. The long DispatchFromHost call in HostTimerFired and the window_timers::Start call in TrackMouseEvent are wrapped differently from how the formatter would wrap them. Reformat the file so a format check passes cleanly. Behaviour must not change.

The file is functionally fine, but it fails a formatting pass on three spots. The includes put "platform/ui/WindowTimers.h" ahead of "platform/ui/WindowDC.h", and sorted order puts WindowDC first. In CWnd::HostTimerFired, the WM_MOUSEHOVER dispatch splits its arguments after the MouseFlags expression, and the formatter prefers a different split. In CWnd::TrackMouseEvent, the window_timers::Start call for kHoverTimerId sits on one long line that probably exceeds the column limit.

I'll make the edits the formatter wants and nothing more. I'll swap the two includes. I'll break the DispatchFromHost call after WM_MOUSEHOVER so the flags and MAKELPARAM sit together, with kNoBase on its own line. I'll break the Start call after its opening parenthesis. I won't touch any expression: the HOVER_DEFAULT-to-400 fallback and the std::max<DWORD>(1, hoverTimeMs) clamp stay as they are. The TME_HOVER clearing, the hover-point mapping and the arguments also keep their order. Reordering the two includes could in principle matter if one header relied on the other being included first. Both are project headers that should stand alone, so I'll just rebuild to confirm. No new test is needed. The check is that the formatter reports no changes and the hover-tracking behaviour is untouched.